Firmware versions are handled as bare packed integers right now. Unparseable text gives 0, and every caller has to know the major×65536+minor×256+patch encoding in order to compare thresholds or print a version. I want a typed firmware version instead, one that compares in the natural order, knows when it is unknown, and formats as "vX.Y.Z".

Today FirmwareVersion runs sscanf with "v%u.%u.%u" and returns major*65536+minor*256+patch. It returns 0 when the text does not match or any part is over 255. The setup rules carry their own Fw() helper for thresholds. SetupContext::firmware and SyncIndicatorShown take a std::uint32_t whose comments point back to FirmwareVersion. A magic zero for "unknown" sits next to raw comparisons, which is easy to misuse. So FirmwareVersion should return a Firmware value from link/Firmware.h and simply delegate to Firmware::Parse.

The packed value stays reachable as .packed, so places that still need the number keep working. Fw() goes away in favour of Firmware(major, minor, patch), and the header includes and signatures change to match. Callers that compare against Fw() probably need updating too; I still have to check them. The test should pin down several things: "v1.5.0".packed equals 0x10500, equality with Firmware(2,1,0), ordering so that v2.0.255 is below 2.1.0, text without a leading "v" being not Known(), and Text() giving "v2.7.3".